The quest-keeper tests set up the state a save-on-exit sees by reaching past the keeper. They write the quest save's status field directly, and they arm or disarm the shop screen's autosave. The pending shop save is moving into the keeper, and the save's fields should no longer be written from outside. These tests need to stage the same situations through a test-only window onto the keeper. They should keep checking what a close after the last level, or after a won level, writes and continues from.

Today two tests build their fixture by hand. They call the keeper's CopyGameIntoRecord(false) and then assign kStatusUnsaved straight to the quest save's status, which mimics how the record's refresh during play leaves it. The shop-save case calls ArmAutosave or DisarmAutosave on the shop screen, depending on whether the screen under test has a shop save pending. Elsewhere the shop screen now asks the keeper whether a shop save is pending. It no longer keeps a visit flag, and helpers read lives and statistics through the keeper. So the flag the test armed on the shop screen no longer drives anything, and the status write depends on the save being mutable from outside.

I'll use a small test-state wrapper around the keeper, kept with the other test states. It offers CopyGameIntoRecord returning itself so that SetStatus can chain, plus SetShopSavePending(bool). This follows the pattern the shop already uses with TestState(*game->Shop()). I prefer it to adding public setters on the keeper, because the production interface should not grow mutators that only tests need.

The wrapper's CopyGameIntoRecord has to do exactly what the keeper's own call does, so the status override lands afterwards, as before. The pending flag is an int-like field on the screen table, so it is passed as screen.shopSavePending != 0. The tests should still pin down the same outcomes. A close after the last level is won must not leave a continuing quest. A close after a won level must save at the following shop exactly when the shop save is pending, and otherwise keep the in-progress record. The wrapper's header needs to exist and to build with the tests.